The attendance register sheet can carry a custom note, such as a certification line and a place of issue. That note is the site's own setting, and sites write it with simple markup: line breaks and bold labels. The sheet should render the note with its markup in effect, so that "Igazolom.<br><b>Kelt:</b> Budapest" appears as two lines with a bold "Kelt:". It should not show escaped tags or run everything together as plain text. Every row of the sheet must still span its columns, whether or not the modified-by column is left out.

The existing test `EveryRowOfASheetSpansItsColumns` builds an `AttendanceRegisterSheet` for one worker and one day. It checks each combination of the modified-by column, the chief's signature and the custom note. For each case it checks the row widths: ten for the heading and the worker's data, and nine or ten for the rest. It also checks that the text "Igazolom." is present when a note is set. That note is plain text, so the test would pass whether or not the note's markup is honoured. The sheet probably treats the note like any other data value and escapes it, which would break a site's `<br>` or `<b>`. I still need to look at how the note cell is built to confirm this.

The note differs from the cell values taken from the database. It comes from configuration that the site itself controls, so it should be inserted as markup. Worker names, dates and modifier names must keep being escaped. Only the note's path should change. A blanket change to how sheet cells are escaped would also let data values through unescaped, and the note alone has a reason to carry markup.

In the test I'll change both note cases to "Igazolom.<br><b>Kelt:</b> Budapest". The table dump quotes text runs and leaves tags bare. I'll assert that the exact rendered line appears when a note is set: a break, then "Igazolom." quoted, a raw `<br>`, "Kelt:" quoted inside `<b>…</b>`, and " Budapest" quoted. That line shows the tags are real elements and not escaped text. The expected widths stay the same, nine or ten columns depending on the modified-by setting. So the markup must not add or split rows, and the note row must still span the full width. The presence check for "Igazolom." stays too, so the cases without a note still show no note.